Tests and host code cast the result of GetProcAddress straight to each entry's function type. Compilers warn about casting between mismatched function types, and the cast is repeated everywhere. Module entries should resolve cleanly, in one consistent way, with no such warnings.

This test helper wraps a loaded module handle. Its send() and check() accessors cast GetProcAddress(handle, "SendCMessage") and "CheckCMessage" directly to Send and Check with reinterpret_cast. GetProcAddress returns a generic function pointer, so converting it straight to a typed signature is a conversion between mismatched function types. Compilers flag that, and on a non-Windows build where the loader maps to dlsym it is probably the same problem. Elsewhere the project fixes it by going through void (*)() first, and World now resolves ovcInit and ovcExit through runtime::procedure from runtime/loader.h. So here I include that header and call runtime::procedure<Send> and runtime::procedure<Check>. I don't add yet another local cast.

What the accessors return stays the same: a typed pointer, or null when the name is missing. I still need to check that procedure keeps returning null for a missing symbol, because callers may test for it. The other tests that use GetProcAddress, including the FakeLink struct and the ovcInit fixture, change in the same way. The existing message tests already cover this. A warnings-as-errors build should compile cleanly, and send() and check() should still reach the module's entries.